Parameter value texts sometimes read wrong at unit or precision boundaries. A frequency of 999.5 shows as "1000 Hz" instead of "1.00 kHz", and times just under 1 or 10 ms keep too many decimals, as in "1.00 ms" or "10.0 ms". The unit and the precision should follow the value as it is displayed after rounding.

FormatParamValue picks the unit and the number of decimals by comparing the raw value against 1000, 10 and 1. The printed text, though, is rounded by printf. A value just below a threshold can therefore round up across it. For example, 999.5 Hz takes the "%.0f Hz" branch and prints "1000 Hz", 9.996 Hz prints "10.00 Hz", and 0.996 ms prints "1.00 ms". The fix is to compare the value as it would be shown with each branch's own number of decimals. I format it with that precision, parse it back with strtod, and compare the result. Rounding to a power of ten by arithmetic would differ from printf on halfway cases, and printing and parsing matches the output exactly. The buffer must be large enough for "%.2f" of the largest double. That is about 309 digits plus the sign, the point and two decimals.

The test should cover pairs on both sides of each boundary for Hz and for ms. These include 9.994 and 9.996 Hz, 999.4, 999.5 and 999.7 Hz, and 0.994, 0.996, 9.94, 9.96 and 9.9996 ms. The expected texts are "10 Hz", "1.00 kHz", "1.0 ms" and "10 ms".